CommandTimeout on the embedded SQLite connection only limits how long a command waits for another program's lock. A query that simply runs long, such as an endless recursive query or a huge cross join, never ends and hangs the caller. It should stop at CommandTimeout and raise SQL Server's "Query timeout expired" error, and the rest of the batch should not run. Logins also need to behave more like SQL Server. A database with no login file should refuse every login. A login file should hold several logins. Logins should also be refused when the database file itself is open to other users.

Right now `setCommandTimeout` turns the seconds into `busyTimeoutMs_` and hands that to `sqlite3_busy_timeout`. A value of 0 or less becomes the largest int, and anything else is capped at 2000000 seconds. That only bounds how long SQLite retries on a locked database. Once a statement holds the lock, nothing watches the clock. A recursive CTE with no end, or an eight-way cross join, runs until someone kills the process. SQL Server's provider cancels a command that is still running when its CommandTimeout passes, and callers ported from that world expect that.

I want a single deadline per command that covers both the statement's own work and any lock wait inside it. SQLite's progress handler gives me a look at the clock every given number of VM steps; I'll use 1000 steps, which is microseconds of work. Returning nonzero from it interrupts the statement. For locks I'll replace `sqlite3_busy_timeout` with my own busy handler. It gives up when the same deadline passes, rather than starting a fresh timeout for each wait. It backs off: 1+count ms for the first ten tries, then 20 ms, with each pause clipped to the time left. A watchdog thread calling `sqlite3_interrupt` would be the other obvious way. But it interrupts everything on the handle, including an outer statement whose rows are still being read, and it adds a thread for no gain.

That nesting is the subtle part. In streaming reads, `handRow` gives each row to the caller's sink, and the sink may run another command on the same connection. So the per-command state (`inCommand_`, `deadline_`, `timedOut_`) goes into a small RAII guard. It saves the outer values, starts a new deadline from `timeoutSeconds_`, and restores the outer values on exit. The time a row spends in the sink should not count against the outer query, so I'll push `deadline_` forward by that time after each `handRow`. The guard goes on every entry point that runs SQL: `run`, the three transaction calls, `schema` and `writeRow`.

A timeout of 0 has to mean no limit, so `limit()` returns nothing then. A busy wait can also happen outside any command, for example while opening the file. For that case I'll record when the wait began, on the first call to the busy handler, and measure from there. Once `timedOut_` is set, `run` and `runText` must stop at once, including after a transaction statement, so later statements in the batch don't execute. An interrupted write may end the open transaction, and the existing check of `sqlite3_get_autocommit` resets `trancount_` for that. Mapping the interrupt to the provider's error (-2147217871, "Query timeout expired", HYT00, native 0) probably belongs in the error translation, which still needs a look.

For logins, `checkLogin` currently returns as soon as the login file is missing, and it reads just one tab-separated line. I'll refuse when the file is absent, to match SQL Server refusing a login it doesn't know. I'll parse one login per line, and refuse too when the database file is readable or writable by group or others, naming the file in the message. The writer gets shared: `recordEmbeddedLogin` replaces the whole file, while a new `addEmbeddedLogin` keeps other users and replaces the one with the same name. Names that are empty or contain tab or newline are rejected. In `open`, I'll store the user and password before the no-database branch, so a database chosen later can still be checked.

Tests should run the endless queries through Recordset.Open, Execute and ExecuteEach, and expect exactly one error with the provider's number, text, source and SQLState. They should hold another connection in BEGIN EXCLUSIVE to exercise the lock wait. They should also loosen permissions on each of the two files in turn and expect 18456 with the file named.